Each parameterised test suite in our tests declares its own empty TestWithParam fixture and its own lambda that turns a case's name field into a gtest name. That boilerplate is copied into many files and has already drifted in form. Every named-case suite should share one definition so the copies stay the same.

Today, in the skin index lookup tests, SkinIndexMisses is an empty class deriving from testing::TestWithParam<LookupCase>. INSTANTIATE_TEST_SUITE_P names each case with a lambda that returns std::string(row.param.name). The same pair shows up in many other suites. Sample loading, tempo, onset, turned disc, knob ring, free slice text, sample accuracy and restart clicks all repeat it. The spelling varies: some lambdas take auto, one takes a full TestParamInfo<ReadCase>, and the parameter is called row, test or caseInfo. A shared support header would hold a fixture alias template and a name-generator functor. Each file then becomes a one-line using plus CaseName{}.

A functor beats a shared free function or macro because it can be passed directly as the name generator and can template its call operator over any case struct that has a name field. In this file I need the include and the two using declarations inside zoral::skin's anonymous namespace, where test:: resolves. A subtle point is the highBytes case, whose name is a plain identifier, so the output names should come out unchanged. A run that lists the test names should show the same names as before.